When `-o` names the very picture being converted, the program opens that name as its output and writes the data file over the picture it is still reading. This can destroy the source file or produce garbage. Instead, the conversion should refuse such a picture with a clear message saying that nothing was written. Other pictures and other output targets should work as they do today.

Today `convertPicture` and `convertBitmap` compute the `DataFileTarget` through `targetOf` and go straight on to `writePictureDataFile` or `writeBitmapDataFile`. Nothing checks whether `target.path` is a file that is open for reading at that moment. When `-o` names the input, the replacement output ends up in the same place as the picture still being read. The file layer now gets `isBeingRead`, which compares a name against the streams of open Binary files. I can ask it before writing. Only a file target matters: standard output never replaces anything, so it is excluded first.

I want one helper, `replacesPicture`, that makes the check and also reports the refusal through `refuse` with `nameForLine(target.path)`. Both callers then stay short and give the same message. In `convertPicture` the target has to be computed before the condition so the check can sit in the same `if`. Since `&&` short-circuits, the refusal only appears when the picture was read and decoded without a problem. In `convertBitmap` the bitmap file is still open when I refuse, so I close it with `closeFile(fileNumber)` before returning false.

A test should pin down several things. Converting with `-o` set to the input picture leaves the picture byte-for-byte intact, prints the refusal and reports failure. Another name or standard output is unaffected. A picture that fails to decode still gets only its decode problem, not the refusal as well.